The Help window (F1) shows a page that does not always come from the program. When no page sits beside the program or in the installed share folder, it falls back to "velmo/help/index.html" in any of the desktop's data folders. The user's own data folder counts as one of these, and other people can write to some of them. A file placed there then shows up as Velmo's help. The page may also pull in other files from anywhere on disk. Only the help shipped with the program should be shown, and the page should read nothing outside its own folder.

Today standardPagePaths builds two paths. One is "help/index.html" beside the program, for a build tree. The other is "../share/velmo/help/index.html" from the program folder, for an installation. It then appends a path for every entry of QStandardPaths::GenericDataLocation, and findPage takes the first that exists. That makes the desktop data folders, the user's own included, a source of help content. I want to drop that loop and the QStandardPaths include. The list then has just the two program-relative places. The shared "velmo/help/index.html" name served both the loop and the installed path, so I fold it into a single constant for the installed path. The header comment that still promises the desktop folders needs rewording as well.

Narrowing the search only controls where the page comes from. A plain QTextBrowser still resolves images, stylesheets and links against any local path the page names. So I am replacing it with a HelpBrowser, a QTextBrowser subclass that is told its help folder and refuses to load resources outside it. In loadPage, once findPage returns a path, I set the folder to QFileInfo(m_pagePath).absolutePath() before setSource. The ordering matters so that the first load is already confined. The header's m_browser and browser() accessor change type with it. Code that calls browser() probably only needs the QTextBrowser interface, but that still needs a look. External web links stay with setOpenExternalLinks(true).

Tests should pin down several things. standardPagePaths returns exactly the two program-relative paths, whatever data folders the environment has. A page planted under a data folder is not found, and the window says where it looked instead. Once a page is loaded, a resource reached through ".." or an absolute path outside the help folder gives nothing. A resource in the help folder still loads.